The index database can only be opened read-write today. When the file lives on read-only media, or sits in a directory we cannot write to, there is no way to open it just to inspect it. When an open fails, the reason is lost, because the handle is closed straight away, so callers only ever see "the index is not open". I want a read-only open that works even when SQLite cannot create its lock or journal files. It should still report a damaged file as damaged rather than as unopenable, and failed opens should keep SQLite's real error message and code.

Right now `Database::Open` calls `sqlite3_open_v2` with READWRITE|CREATE. On failure it calls `Close()`, because a handle comes back even when the open fails. That close throws away the only place the error lives. After it, `LastError()` returns the fixed string "the index is not open", and `LastFailureWasBusy()` sees a null `db_`, takes the code as SQLITE_OK and answers false. A caller has no way to tell a missing file from a permissions problem from a corrupt one.

The first step is to keep the failure. A helper, `KeepOpenFailure`, copies `sqlite3_errmsg` and `sqlite3_errcode` into members before closing. If `db_` itself is null, it records "out of memory" and SQLITE_NOMEM, since that is the only way SQLite hands back no handle at all. `LastError` then prefers the live handle, falls back to the stored message, and only then to a generic "the database is not open". The generic text drops "index" because this class is a plain database wrapper. A new `LastFailureWasDamage` reads the stored code when there is no handle. It masks to the primary code and treats NOTADB and CORRUPT as damage.

For the read-only open, plain SQLITE_OPEN_READONLY is not enough. SQLite opens lazily, so `sqlite3_open_v2` succeeds and the problem only shows up on the first read. On a read-only directory, a WAL database cannot make its -shm file. So I probe with `PRAGMA schema_version`. I try `?mode=ro` first, then `?immutable=1`, which skips locking and change detection altogether. Immutable is only a fallback because it assumes nobody else is writing. Both need URI form, so the path has to be escaped. Percent, question mark and hash carry meaning in a URI and get written as %XX. `snprintf` into a 4-byte buffer fits three characters plus the NUL, which is where `<cstdio>` comes in. If the probe fails with a damage code, I still return true with the handle open. The caller's own integrity check can then report the damage properly instead of getting a vague open failure. If both attempts fail, the last error is kept and the call returns false. `ReadOnly()` wraps `sqlite3_db_readonly` on "main", so callers can tell which kind of open they got.

Edge cases: the loop calls `Close()` at the top of each pass, so the handle from the failed `mode=ro` probe is released before the retry. `KeepOpenFailure` after the loop captures the immutable attempt's error, not the first one. I should confirm that `Close()` clears `openError_` and `openErrorCode_`. If it does not, a later successful open could still report a stale message, and that needs a look in the header along with the member declarations.

Tests should cover:
- opening a nonexistent path read-only fails with SQLite's message, not the generic one;
- a garbage file opens and `LastFailureWasDamage` is true after the check;
- a WAL database in a read-only directory opens through the fallback;
- a path containing '%', '?' or '#' round-trips;
- `ReadOnly()` reports true for these opens and false for a normal one.